When a bitmap font lacks a strike at the requested pixel size, the tool still runs and writes only blank glyphs, with nothing to say what went wrong. It should refuse the run up front, name the sizes the face does have, and suggest options that would work.

Today the FaceRasterizer interface offers only Draw. A bitmap face asked for an em it has no strike for still produces output: each glyph comes out blank, and the caller learns nothing. The check belongs on the interface, ahead of any drawing. I am adding a pure virtual HasSize(em_pixels, strikes), plus a small Strike struct holding em and width. When the face cannot draw at that em, the method fills the vector with the strikes it does have. An outline face that FreeType will not size leaves the list empty. I chose an out-parameter over a separate "list strikes" call so that a single query covers both the answer and the diagnostic.

Every implementer now has to override it. The FreeType rasterizer tries SetSize and reads available_sizes; the width it keeps is the average glyph width. The test FakeFace reports a 600x300 strike. The driver computes the em the same way the run will draw: TextDumpEm for a text dump, the larger BMP side for BMP export. It checks the face once, before writing the header, and only for a non-empty range with a non-zero em. The message should list the strike sizes and suggest -x and -y for the first usable strike. For BMP that means an em that is a multiple of 8; for a text dump, an em of at most 48. Tests should pin down that a too-large em fails with this message and that sizes within range still draw.